The program's own icon only exists as fixed-size renderings. Wherever it is shown at an arbitrary size or on a high-density screen, it can look soft. The app also has no small help-button icon to match the other painted toolbar icons. I want the application icon drawn sharply at any requested size and device pixel ratio, and a 16 x 16 question-mark help icon in the same painted style.

Today the icon module builds every icon by painting into a transparent image through paintedIcon. ApplicationIcon returns a QIcon of renderings from 16 x 16 to 256 x 256, so asking it for an odd size or ratio makes Qt pick one of those and scale it. The scalable SVG already ships as a resource at :/icons/scalable/io.github.zellora.Zellora.svg. So I add ApplicationIconPixmap(side, ratio), which renders that SVG with QSvgRenderer into transparentImage(side, side, ratio) over the logical rect 0..side. The ratio defaults to PictureRatio() in the header. If the renderer is not valid, for example because the resource is missing or the svg module is absent at runtime, it falls back on ApplicationIcon().pixmap at the same size and ratio, so callers always get something. The build has to link the Qt Svg module, which still needs a look.

HelpIcon follows the existing paintedIcon pattern: an antialiased blue disc with a darker rim and a bold white "?" at 12 px, centred. A test should check that ApplicationIconPixmap returns a pixmap of side*ratio device pixels with that devicePixelRatio and some opaque pixels, and that HelpIcon is not null at 16 x 16.